Several places (a collection-reader test, the solver and collection benchmarks, and the built-in level tests) each turn a built-in level into a text level by hand with their own three-line decode. This is repeated, drifts apart, and one test even re-implements the map byte decoding. The built-in levels should offer one shared way to get a level as text, and every caller should use it.

Today the round-trip test in the level collection reader builds a Board, runs decodeLevelMap on builtInLevel(n), then calls textLevelFromBoard before wrapping the result in collectionEntry. The solver benchmark has a private builtIn helper that does the same steps. The thousand-level benchmark spells them out inline, and the built-in level tests have a decode function that unpacks four little-endian bytes per cell itself. I want a single builtInTextLevel(n) next to builtInLevel in the built-in levels code. It returns an empty TextLevel when the map is empty instead of decoding nothing.

The other option is to keep the local helpers and have them share code. That still leaves several copies. The built-in levels module is the natural owner, because it already hands out the raw maps. Some callers only include the LevelMap header for decodeLevelMap, so those includes can go. The built-in test still decodes raw maps elsewhere, so it gains that include and calls decodeLevelMap instead of its own byte loop. Callers that must tell an absent level apart from an empty one should still check builtInLevel(n).empty() first. The existing round-trip test already checks the new helper: every level written out must read back as the same map, with exactly BUILT_IN_LEVEL_COUNT entries.